Filling triangles row by row costs more than it should. For every row and every edge, the covered-span search makes out-of-line calls for each exact coverage test, divides afresh to find where the edge crosses the row, and often tests a cell outside the current span before it starts walking. We want the same spans as today, cell for cell and with the same shared-edge ownership, at lower cost per row and per edge. The exact orientation and coverage entry points must keep working as they do now for other callers and tests.

Today CoveredSpan narrows [lo, hi] one edge at a time. For each non-horizontal edge it works out the fractional centre where ea x + eb y + ec crosses zero by dividing by ea. It clamps that guess into [lo − 1, hi + 1], rounds it, and walks cell by cell with the exact test until it finds the boundary. Each test goes through the lambda into ScreenTriangleCovers and then into EdgeOrientation. Both are ordinary external functions, so every probe of every row pays two calls that the compiler probably cannot inline.

I see three costs. First, the call chain. I'll move the body of EdgeOrientation into an inline Orientation, and the per-edge check into an inline Covers, both inside the anonymous namespace. EdgeOrientation and ScreenTriangleCovers remain as thin public wrappers, so outside callers see no change. CoveredSpan and SetupScreenTriangle's winding test call the inline forms directly. Second, the division per edge per row. I'll store 1/ea in a new ia field of ScreenTriangle when the edges are built, with 0 for a horizontal edge, and multiply by it. The struct in the header needs that field. Multiplying by the reciprocal can round differently from dividing. That is fine here, because cross is only where the walk starts. The exact Covers tests decide where the span ends, so the result cannot change.

Third, the clamp. With the shared clamp to [lo − 1, hi + 1], a rising edge whose crossing lies left of the span starts at lo − 1. The back walk does nothing there, because it needs x > lo, and the forward walk then wastes a test on lo − 1, a cell already outside the span. The mirror case happens for falling edges at hi + 1. I'll clamp differently in each direction instead: [lo, hi + 1] for rising edges and [lo − 1, hi] for falling ones. Then an edge that misses the span on the passing side costs a single test at lo or hi. When the crossing lies past the far end, the edge starts just outside and needs one test on the boundary cell to empty the span.

That clamp also makes the final max and min pointless. For a rising edge, x starts at lo or higher and the back walk stops at lo, so x never falls below lo. The forward walk can reach hi + 1, which correctly gives an empty span. So I can assign *lo = x directly, and the same argument lets me assign *hi = x for falling edges. The early exit in the loop condition, *lo <= *hi, still stops work once a span is empty.

Some edge cases need care. A horizontal edge still takes the ea == 0 branch before ia is used, so the zero stored in ia is never multiplied in. If eb cy + ec overflows, cross can still be infinite or NaN. The isfinite check must stay and must run before the clamp, because std::max and std::min with NaN depend on argument order. Ownership on shared edges is untouched, since Covers keeps the same s > 0 or (s == 0 and owns) rule, and the orientation bound and its exact fallback are unchanged.

The test I want compares CoveredSpan, per row, against brute force over ScreenTriangleCovers for every cell centre. It should cover slivers, near-horizontal and near-vertical edges, edges whose crossing lies far outside the bounding span on either side, and centres exactly on a shared edge. It should check that each such centre lands in exactly one of the two triangles. It should also confirm that EdgeOrientation still agrees with the exact sign.